When the command-line tool writes a specification table, the change journal needs a snapshot of the whole table as it stood before the write. Today that snapshot is read through the same operation and into the same grid that holds the file's values. The reading overwrites the loaded table, so the tool has to load the file again before sending anything. A save should be able to take its snapshot without disturbing the table about to be written. The same journal work should also be shareable beyond the tool's own command code.

Right now TableCommands::write handles the journal itself. For a table whose rows can be read alone, it reads the rows about to change into a hash. Otherwise it calls ChangeRecording::snapshot through the same operations object. That fills session.parts.table, copies the values out, and then calls loadFile a second time because "the snapshot's reading took the table's place". The grid the engineer or file filled is the one being clobbered. In the GUI that grid would hold unwritten edits, so reloading is not an option there. I want the journal logic moved into a recorder (TableChangeRecorder) that any caller can use. For that I need a way to read the whole table over a separate, empty table.

I'll add a pure virtual reader(Hooks) on TableOperation. It returns a fresh operation of the same kind on the same channel and prompts, over its own table. A shared_ptr fits because the operation holds a reference to its table. A protected template, readerOver<Operations, Table>, bundles the table and the operations in one heap object, constructs the table first so the reference is valid, and returns an aliasing shared_ptr to the operations part. Then SpecOperations and CalFactorOperations each override reader in one line. The recorder also needs cells(), to take its "before" values from the caller's table, and verifiesWrites(), to know whether a save will read back. verifiesWrites() must combine the m_verifyWrites flag with the declaration's rowsReadBack.

The declaration order inside Held is the key detail. A test should read through reader() and check that the original table's cells are unchanged. It should also check that the returned operation stays usable after the source operation is gone, and that a spec write journals the pre-write values without needing to reload the file.